Building the whole list of a popup exists twice in the input form. It is done once when a popup field is set up and the list is stale, and once when a popup that shows provisional rows is filled. The two copies compute the field's values, rebuild the rows and pick the chosen row, and they can drift apart. I want one behaviour for both cases: the full list of the field's values, rebuilt when out of date, with the row of the record's value chosen, or none if there is no record. Nothing visible to the user should change.

Today `initPopField` handles the lazy case first. If the rows are stale or belong to another field, it shows only the current value's spelling and returns. Otherwise it falls through to code that uses a `valueOfRecord` lambda, built earlier over `base->record`, and calls `rows->reset` with `entry::popupValues` when the rows are not up to date. It then computes the selected row from `rec`. `fillPopup` repeats almost the same thing. It takes the holder record from the front of the provisional list's records when row 1 is chosen, resets the rows unconditionally, finds the row with `entry::popupRow`, beeps and shows the "ListIndex >= ListCount!" box if the row reaches the separator, and sets the current index.

I plan to lift the tail of `initPopField` into a private helper that takes the popup, the field and an optional record. `initPopField` will call it with `rec`. `fillPopup` will call it with the holder record, or with nullptr when the holder is 0, out of range or empty. The helper resets only when the rows are not up to date or the field differs. That is still a full rebuild for `fillPopup`, because provisional rows are never up to date, and I will note this in a comment so the reliance is explicit. `fillPopup` keeps its `ignoreChange` rollback and signal blocker around the call, and it reads `holder` before anything is reset. Its `rows` pointer can become const, since the helper does the mutating. The header needs the new declaration with a comment.

I still need to confirm that the shared tail covers what `fillPopup` did: the `popupRow` lookup with a null record giving row 0, the separator check with its beep and message, and `setCurrentIndex`. If the tail in `initPopField` differs in any of these, `fillPopup`'s behaviour would change quietly.

Separately, `spellingHash` folds its input and `firstHolder` folds the same value again for the key. I will make the hash take an already folded view, so each caller folds once. `build` and `update` will fold at the call site. The unused `isEmpty` in the search class goes. A test should cover both routes: opening a provisional popup with a chosen holder keeps that value's row selected, a popup with no holder lands on row 0, and spelling hashes match before and after.